Several model classes each contain a near-identical block for building a zonal statistic. The snow model's subbasin statistics is one of them: it copies the zone records, constructs a zonalstatistic, checks the status, writes the header and keeps ownership. The copies have already started to drift. This routine should follow one common construction and ownership path, with the same output and error behaviour as today.

Right now MakeSubbasinStatistics allocates an OwnStatistics. It copies Subbasins.Records into its Zones, falling back to a single default ZoneRecord when there are none. Then it builds the zonalstatistic with Writer, RelCellArea, NRows, NCols and the output-list settings, throws the status if it is non-zero, and calls WriteHeader(title, ModuleName). Last, it pushes the owner into OwnStats. The sibling MakeStatistics and the CreateStatistics routines in the interception, silting-up, unsaturated-zone and surface-routing classes repeat this almost word for word. I am moving all of them onto a shared CreateOwnedStatistics helper that takes the zone vector by value, together with the count, table, code, precision, name, directory, title and module name.

For subbasins I still build the vector locally and keep the empty-records fallback. That way the pointer handed to zonalstatistic is never from an empty vector, and Subbasins.Count is passed through unchanged. One thing needs a check: the helper must take ownership of the moved vector before it hands out its data pointer, so the zones outlive the statistic. It must also throw on a non-zero status just as the old code did. Tests should confirm the header text and precision match, and that an empty subbasin list still works.